Screen reader users get no useful names for much of the main window. The catalogue tree, the list of complexes, the grid of the user's own program frequencies, the session button, the catalogue-update progress gauge and the captioned input controls are announced without a meaningful label. Every control should have a spoken name that follows the current interface language, so the window can be used without sight.

Right now relabel() resets the translated texts and tooltips and calls wordCatalogueUpdate(), which only sets catalogueUpdateLabel's text. Nothing sets accessible names. The image buttons are probably named by their tooltips through ui::ImageButton, though I should confirm that. The views, the progress gauge and any control that sits next to a caption QLabel have no name of their own. I'll add a nameForScreenReaders() step that runs at the end of relabel(), so every name is set again whenever the language changes. For captioned controls I'll walk the window's direct-child QLabels and give each label's buddy the label's text. That is better than hard-coding names, because it follows the captions the designer already set. It does rely on the labels being direct children with buddies set, so the search with FindDirectChildrenOnly has to match how the form is built. The tree, the complex list and the steps grid get fixed translated names. sessionButton's tooltip is a whole sentence, so I'll name it after sessionText(SessionText::Title) instead. The progress bar should read the same wording as the update label, so I'll set its name inside wordCatalogueUpdate(), right where that text is composed. QTreeWidget has to be included for catalogueTree. Tab order is also being handled separately, through a new orderTabs step in the layout class.

A test should switch the language and check that the buddies, the views and the gauge carry the new strings.